During a fade job the progress bar shows only a percentage, or its text gets overwritten with "Frame 4 of 10" and has to be put back by hand. The user should see which step is running, each frame as it renders and then, for GIF output, the writing, next to the percentage. When the job ends, the bar should return to its plain "Progress Bar" label.

Today the widget sync in MainWindow::progressBar shows bar.text(), so the only way to say which frame is rendering is to overwrite the bar's text, as the screenshot test did with setText("Frame 4 of 10") and then setText("Progress Bar"). That mixes a transient step with the bar's fixed label, and anything that forgets to reset it leaves a stale label. I want a separate step on ProgressBar that is empty by default. The sync will show the step when it is non-empty and fall back to text() otherwise, which leaves text() as "Progress Bar". The screenshot test will use setStep("Frame 4 of 10") and setStep({}) in place of setText.

The fade steps then need to set "Frame N of M" before each frame and "Writing GIF" before the GIF write, and clear the step at the end, probably also on error paths, which still need a look. The test records the step each time progressChanged reports one that differs from the last recorded step. For three frames it expects an empty step, then Frame 1 to 3 of 3, then empty again. GIF output adds "Writing GIF" and a final empty step. After the run the step must be empty, the text still "Progress Bar", and the last message "Done.", for both AVI and GIF.